The photo scan benchmark ignores whether pinning the process to the first N cores worked. If sched_setaffinity fails, the scan still runs on all processors, and the result is reported as an N-core figure. That number is misleading. A failed pin should leave that core count out with a clear message and count as a failure. Also, this benchmark and the idle benchmark each keep their own copy of the processor-time helper, and the two should share one.

Right now main picks a cpu_set_t for each core count with firstOf. It calls ::sched_setaffinity and discards the return value, then runs scanOnce and restores the full set. If the call fails, for example under a container or cgroup cpuset that refuses the mask, the scan runs on whatever CPUs the process already had. The figures printed afterwards still say they are for `cores` processors. I'll check the return value. On failure I'll print a line saying that core count was left out because the process could not be limited to it, increment `failures`, and skip to the next count, the same way core counts above the machine's total are already skipped. Counting it as a failure matters because the benchmark is meant to exit with 1 when something is wrong. A silent skip would hide a broken setup. The restore call after the scan stays as it is.

Separately, this file and the idle-usage benchmark each define a processorSeconds built on getrusage(RUSAGE_SELF) that sums user and system time. I'll move it into a shared header, ProcessorTime.h, under brimvale::bench. Both callers then qualify the name. The rusage includes in each file probably become unnecessary, which needs a look. The build also has to find the header.

A test would force sched_setaffinity to fail and check three things: the message appears, no throughput line is printed for that count, and the exit status is 1. It should also confirm that processor-time figures match the old behaviour.